Opening or refreshing a journal folder kept on a network share freezes the window. Finding which focus-loss file belongs to an attempt reads that attempt's record bytes on the window's thread, one record at a time. Looking over the focus-loss files also checks or reads each one in turn, and every look is a round trip. The window should stay responsive, and focus-loss data should show up once it has been read.

Today `lossesOf(attempt)` calls the private `recordKeyOfAttempt`. That caches keys in a mutable `keyOfRecord_` keyed by results file and offset, but on a miss it reads the record's bytes right there. The table model calls it from `focusLossesOf` when it paints, so every uncached attempt is a blocking read on the window's thread. Separately, `update` walks the focus-loss files serially. For each one it does a `QFileInfo` size and time check, and for a new or changed file it does a full `readFocusLossFile`.

I'll split the lookup. `mayHaveLosses` answers from the name-and-time index alone, without reading. A static `readKeys` takes a set of record places and returns their keys, so a worker can run it. An overload of `lossesOf` takes a key the caller already has. The old one-argument `lossesOf` stays for callers off the window's thread and keeps its own cache. The model collects the wanted places, reads them with QtConcurrent and merges the result. It returns nullptr until a key arrives, and it drops results from a folder that has since been closed.

For `update`, a static `lookAt` returns nothing when a known file's size and time are unchanged. Otherwise it opens and reads the file. I'll run it in parallel with `blockingMapped`. "Changed" then means the file count differs or any look came back fresh. Tests should pin that a refresh does no reads for unchanged files and notices removals. They should also check that `waitForWork` waits for pending keys, and that keys from a previous folder are ignored.